The turn tests can only check the conversation the model shows on screen. They cannot check what was written to the saved chat history, so a test cannot tell whether a turn's reply, or a fallback reply, was actually persisted. Tests need a simple way to read back the saved messages.

Today the turns test helper has `lines(model)`, which formats each message in the model as "role: text". Nothing equivalent exists for the file on disk. Tests about cut streams, for example, say only the fallback answer is saved, but they can only check that through the model. I want a companion helper, `savedLines()`, that formats the same "role: text" pairs from what is on disk. Then a test can compare the two lists directly.

Rather than parse the JSON myself in the test, I'll go through `ChatHistoryStore::load(supportDir())`. That way the helper sees exactly what the app would reload on the next start, including bounded reading and the setting aside of damaged files. Persisted messages carry `role` as a plain string, so no rawValue conversion is needed. This probably matches the stored role names the model uses. I need to include the store header. The helper is const because it only reads.